Across the desktop UI, every widget that needs an object name is built in two statements: construct it with new, then call setObjectName on the next line. This pattern repeats in dozens of places, including the small builder helpers in this file (captions, picture buttons, path boxes, field combos, command buttons, progress gauges, the information group and its memo). It adds noise, and it is easy to forget the second line, which leaves a widget without the name that lookups and tests depend on. I want creating and naming a widget to be a single expression everywhere, with the resulting object names exactly the same as today.

Right now each helper here does the same two things before its real work. It heap-allocates the Qt object with its constructor arguments, which are sometimes a text plus a parent and sometimes just a parent, and then sets the object name on the next line. Caption, PictureButton, PathBox, FieldBox, CommandButton, ProgressGauge and InformationBox all repeat this. Only after that do they set read-only, icon, tooltip, range, palette and so on. The naming is boilerplate, and because it is a separate statement it can drift or go missing.

I'm adding a small shared header, common/Named.h, with a variadic template Named<T>(name, args...). It forwards the remaining arguments to T's constructor and returns the object with its name already set. I put the name first so it stays next to the type and reads the same whether the constructor takes a text, an orientation or only a parent. A macro or one free function per widget type would also remove the duplication, but a forwarding template covers QLabel, QToolButton, QLineEdit, QComboBox, QPushButton, QProgressBar, QGroupBox, QPlainTextEdit, QMenu, QSlider and QButtonGroup with one definition, and it keeps each exact constructor overload. Actions come back from addAction already built, so the header also needs a second form, Named(obj, name), that names an existing object and returns it. The menu code elsewhere uses that form for CancelLoad.

For InformationBox I have to watch the order. The group must exist before the memo is created with the group as its parent, and passing the memo out through the reference parameter must still work. Both stay true with two Named calls in sequence. The name strings such as "GroupBox4" and "Memo0" must carry over character for character, as must the caller-supplied names, because findChild lookups probably depend on them.

The same conversion applies in the other form and component files that repeat the pattern, each of which needs the include. A test should build each helper and check objectName() and the parent. It should also check that the configuration after construction still holds, for example that PathBox is read-only, the gauge range is 0 to 100, and CommandButton has autoDefault off.